Device profiles like the iPod take any AAC source for stream copy, and they write surround sound or high bit rates the device cannot play. Sound beyond the device's channel count or AAC rate should be re-encoded rather than copied. It should be mixed down and capped, with a warning only when the user picked a rate over the device's limit.

AudioFits decides whether the source's audio can be copied as-is. Today it checks the codec profile, the sample rate against the rule's list, and the requested channels and volume, but nothing compares the source's channel count or bit rate with what the device plays. So a 6-channel or 256 kbit/s AAC track passes the check and gets copied into an iPod file. The device rules gain MaxAudioChannels and MaxAudioKbps, where 0 means no limit, so here I refuse the copy when Source.AudioChannels exceeds the channel cap. For the rate cap, an unknown source rate (AudioBitRate of 0 or less) also refuses the copy, because I cannot show that it fits. Both checks apply only when profile.Rules exists and the cap is positive, so profiles without rules, and the PS3 with no channel cap, behave as before.

When the copy is refused, FitSound in FitToDevice mixes down and clamps the encode. The tests should pin down three things. The iPod with 6 channels, or with 256000 bps at 44100 Hz, does not copy the audio. The PS3 still copies surround. A translated iPod output comes out at 2 channels and 160000 bps, with a warning only for a user-chosen rate.